The test helpers that wait for socket events and for the open descriptor count give up after ten seconds. On a slow or heavily loaded machine that limit is too short, and correct tests fail. They should wait up to a minute before reporting failure.

The `recorder::wait` helper blocks on its condition variable until the predicate holds, with a default limit of 10s. `wait_descriptors` polls `open_descriptors()` every 20ms until the count drops to the expected value or ten seconds pass, then returns the last count. Both limits only bound how long a test waits. When things go right, both return as soon as the condition holds, so a longer limit costs nothing. It only delays the report when a test really fails. Under load, sockets can take longer than ten seconds to close or to deliver callbacks, and the tests then fail for no real reason.

I am raising both limits to a minute, matching the minute now used in the other test helpers. I am also updating the comments so they no longer say ten seconds. I am not changing the wait logic itself. Any caller that passes its own limit to `wait` probably keeps that limit and needs a separate look.